A credits file can give an item a huge finite offset, such as 1e30. The credits then push later items so far down that the screen never scrolls to its end. Offsets should be kept within a few screens, like font and picture sizes already are, so the credits always finish.

Today ReadItems adds CreditsNumber(e, "offset", 0) straight onto y, for both lines and pictures. CreditsNumber already turns a non-finite value into the fallback, so nan and inf read as 0. A large finite value like 1e30 passes through untouched, though. With more than one item, the credits end only once the second-to-last item has passed above the screen, and at eighty units a second a value like that never arrives. Sizes are already clamped to 0..kMaxSize. I want the same for offsets, but symmetric, because negative offsets are legitimate: the image in the test uses -10.

I'll add a public kMaxOffset of 4096 next to kMaxSize, so tests can refer to it. A small helper will clamp the offset to ±kMaxOffset, and both branches will use it. Rejecting the item outright would be the other choice, but clamping keeps the item and matches how sizes are handled. The header comment needs updating to match. The test adds a line with offset 1e30. It checks that its y is the previous item's y plus the default line step of 24 plus exactly kMaxOffset, and that the item count rises to six.